When a file with a non-ASCII name cannot be opened for reading or writing, the error always says "No such file or directory", even when the real cause is denied permission or lack of memory. Users need the real system reason in the message.

Today `UnicodeOpenInput` and `UnicodeOpenOutput` return `AVERROR(ENOENT)` whenever `UnicodeOpenIO` fails, so every failure looks like a missing file. `ErrorText` also names only codes it knows and prints "Error number %d occurred" for everything else. Even with the right code, EACCES would therefore probably not come out as readable text. I'll return `AVERROR(errno)` instead. That works when the OS open fails, because errno then holds the real cause. On the path where buffer or context allocation fails after the descriptor is open, errno may be stale or overwritten by `::close`. So I set `errno = ENOMEM` after the cleanup.

`ErrorText` then needs to fall back to the system's text for other negated errno values, and the header comment has to say so. One catch: -1 is AVERROR(EPERM), so the test can no longer use -1 as its unknown code. The test should pin "Permission denied" and "Operation not permitted", use -100000 as a code with no text, and keep AVERROR_MUXER_NOT_FOUND giving its number.